The command-line tool runs downloads through a hidden copy of the main dialog. It ticks the step boxes, fills the path box, clicks Execute and waits for the worker. Its erase command calls the worker procedure directly. Dry run and progress are process-wide switches that the caller has to set and then reset around each run. This is fragile, and it ties the command line to window controls. I want the command line to run the same download job with its steps, file and address supplied directly, plus per-run options, and get the job's report back.

Today the job reads its choices from the dialog. RunSteps calls Checked(IDC_PROGRAMME), Checked(IDC_VERIFY), Checked(IDC_ERASE_ALL), Checked(IDC_RESET) and Selection(IDC_ADDRESS). Dry run sits in a global g_dryRun that SetDownloadDryRun toggles. The command line therefore has to drive a headless dialog. SetSteps sets the boxes, RunJob sets IDC_FILE_PATH and clicks IDC_EXECUTE. EraseCommand takes a ProbeSession and calls DownloadWorker itself, and it copies the busy check and the busy report. Settings that should belong to one run leak across runs through globals.

My plan is to make the job ask a JobInputs object for each box when it reaches that box's step. ControlInputs serves the window and reads the controls. A fixed set of values, FixedInputs, serves the command line. The window's inputs hold no state, so one static instance is enough for every Execute. Per-run options go into a JobSettings struct: progress, dryRun, and convert (false means no conversion, so an erase needs no file). RunDownloadJob runs the whole job on the calling thread and returns its report. It refuses with one failed Status step when the session is held, the same way OnExecute refuses. That replaces the exported DownloadWorker and SetDownloadDryRun. I am keeping SetDownloadProgress because it is the window's progress hook. ProgrammeVerify also needs the inputs, probably for the path or address it checks, so its signature takes them and its callers change.

One constraint matters. RunDownloadJob must not run on the user-interface thread of the dialog it logs to, since logging goes through that dialog. DownloadJobRunning should hold from the end of the conversion until the steps end, whichever thread runs them. The tests need to cover ProgrammeVerify with fixed inputs instead of a "V" box string. They should also run the step sequence both from the window's Execute and from fixed inputs, with a file and without one, and check that the steps, their reasons and the end of the log match.